When a study varies a load key such as payload, hdfe-study prints a note for each load key on the console, but the HTML report page carries no such note. The route notes reach only the console too. --results also goes ahead and writes hdfe's certification results files from rows that are not certification figures. Every surface of the study should say that load rows are no certification figures, and --results should be refused when a load key is varied.

Right now runStudyTool walks plan->columns() and prints one "Note:" line per Body-file key, setting certificationColumn on the way. Each route from readRoutes gets a console line saying its figures are not certification figures. Neither note reaches the page, and nothing stops --results. The Python runStudy needs the same note, so I'll build the text once in the study library as loadKeysNote over the columns. It joins the load key names, uses "sets" for one and "set" for several, and returns an empty string when no key is a load. Both front ends then print or collect it. Here I push it and each route line onto pageNotes so the report shows them as well as the console.

With a load key present, --results has to refuse before anything is written. Those files are hdfe's certification output, and a load row's figures don't belong there. I'll make the refusal tell the user to drop --results. A test should run a payload variants file with --report and check that the note appears on both the console and the page. It should also confirm that adding --results stops the run with no file written.